The fuzz harness that opens and paints any file only paints the whole image fitted, and then again after a full load. It never repaints a region partway down the image, the way the viewer does when the user scrolls down. Decoding that picks up again from a point an earlier paint left behind, such as continuous Group 4 "wrap" rasters resuming from kept points, therefore gets no fuzz coverage. I want the harness to exercise that scrolled-down repaint.

Today the harness opens the file, asks for image information and paints it fitted with a rotation chosen from the first byte. After that it loads the image into memory and paints fitted once more. Every paint starts from the top or covers the whole drawing. The newer decoding path for wrap rasters keeps resume points during a pass and, on a later region request, continues from the last point at or before the wanted line. That path is never reached after a paint has left points behind. A strip checkpoint resumed from a fitted paint is probably missed the same way.

I am adding one more paint right after the fitted one and before the memory load, so that the points are still only those the streamed paint kept. It renders a small window at 1:1 with grxRenderRect into a MemoryWindow. The window is at most 64 by 40, centred horizontally and ending at the image's last line. I make it small so each fuzz iteration stays cheap. I put it at the bottom because the deepest region is the one most likely to need a resume point rather than a decode from the start. I use a 1:1 scale of {1,1,1,1} because that is how a scrolled-down view repaints.

On edge cases, I clamp width and height to the image dimensions with std::min, which needs <algorithm>. I skip the paint when either dimension comes out zero or negative. With a narrow image, left becomes zero because the width is clamped to it. The return value is ignored, as it is for the other paints. Under the fuzzer, this paint should not crash or trip the sanitizers, including on truncated or corrupt wrap streams that resume mid-stream.